Trimming Unicode white space is implemented twice, once in the api code and once in the report code, and callers pick whichever is nearer. Ill-formed UTF-8 at the ends of text should also be handled predictably. I want one shared, well-defined trim.

Today `trim_white_space` is declared in the api next to `read_ccflag_value`, and report has its own copy behind report/white_space.hpp. `SourceLines::excerpt`, `parse_version_arg` and the CLI's `format_words` use the report copy. I'll keep one definition in the syntax Unicode code, beside `decode_utf8`, `is_white_space` and `is_continuation_byte`. Then I'll drop the api declaration, point every caller and include at `syntax::trim_white_space`, and check whether the report header still has other users. I haven't checked how the old copies treat broken bytes, so I'm defining it now.

The leading scan decodes forward and stops at the first character that isn't white; an ill-formed decode has a negative code point and counts as non-white. The trailing scan steps back over continuation bytes to a lead byte, but never past `start`, and then decodes. It trims only if the character is white and its length ends exactly at `end`. So a U+3000 followed by a stray 0x80 stays, and so does the white space before it. A truncated "\xE3\x80" also stays once the surrounding spaces are gone. The api test should pin both of these cases next to the existing ones.